The runtime support library's namespace is being renamed from `rtl` to `runtime`. This program's entry code still reaches stdout, console line writing and the stdin read before closing through the old `rtl::` qualifier, so it will stop compiling once the old name is gone. Point every such call at `runtime::` so the program builds and behaves exactly as it does today.

This file calls the runtime library in a few places. `WriteLine` writes text and a newline through `StdOut()`. `SetConsoleProfile` prints "screen_width : " followed by the width. `RunBody` keeps a reference to `StdOut()` and, when running under the IDE with a console, calls `ReadStdInLine()` after "Press Enter to close window". All of these go through `rtl::`. The library now lives under `runtime`, and the option-parsing code, the report printer and the console tests are moving to `runtime::` as well. Leaving this file on `rtl::` probably breaks the build, unless a namespace alias is kept somewhere, and I would rather not depend on one.

I considered adding a using-declaration or a local alias to keep the edit small. Qualifying each call with `runtime::` matches what the sibling files are doing and keeps the call sites explicit. There are no behaviour changes: the same functions are called in the same order. No new test is needed. A build plus the existing tests will show whether any `rtl::` reference is left in this file or elsewhere, and the project needs a search for stragglers.